The probe harness has entry points for the fixed-depth gamma-family CDFs and quantiles, but none for the densities. The gamma, inverse gamma and chi-square densities, in log and linear form, should be callable from the harness. That way their rework (a new check region and evaluation at tiny arguments) can be tested against references.

The probe file exposes distmill::detail functions through PROBE entries, each with a signature string. The existing kf_ entries cover things like pf and qf at infinite df1, calling the <false> (fixed-depth) instantiation. The density code for dgamma and dchisq is being reworked. Each density gains an explicit region: the check now fires below EPS, at small shapes or dof, and where the terms are large (through gamma_density_region), not only where ld is not a number. Nothing in the harness reaches these densities yet. dinvgamma probably changes alongside them and still needs a look.

I add three probes: kf_dgamma and kf_dinvgamma with "d:dddb" (x, shape, scale, log flag), and kf_dchisq with "d:ddb". Each is a thin forward to the <false> instantiation, matching the kf_ convention, so the fixed-depth value can be compared with a converged reference. Tests should pin down x = 0, x just below EPS, small dof below 2 and exactly 2, large terms, and both give_log settings.